WMF files whose embedded bitmap has a bad header (header size zero) or claims more pixels than its record holds are not refused cleanly today. They should be refused as damaged. The tests must be able to write such malformed bitmap records, and the test writer currently cannot.

In the test WMF writer, StretchDib builds the META_STRETCHDIB record in one step. It takes the source width and height from the QImage and encodes the DIB itself with Dib24. That means a test can only ever produce a well-formed bitmap record. To cover the refusal of damaged bitmaps, I need records whose header has size zero, or whose header claims far more pixels than the bytes carry. So I am splitting out StretchDibBytes. It takes the source size and the raw DIB bytes as given, and StretchDib becomes a thin call into it. The record layout, the SRCCOPY raster op and the packing of byte pairs into 16-bit words do not change.

The byte string must have an even length, because the loop reads pairs. A 24-bit DIB from Dib24 probably already satisfies that, and I note the rule in the comment. The new damaged-file tests use StretchDibBytes. One zeroes the header size; the other writes a width of 5000 into a 2×2 DIB. Both expect the "bad record" refusal, that is, that the player's check rejects such bitmaps before libwmf trusts the header.